Opening a named pipe as an image hangs the program indefinitely when nothing writes to the pipe, because reading the file waits forever. Loading such a path should fail at once with the usual "cannot open" message, as a directory already does, and not hang.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects directories, raising EISDIR, and files larger than kMaxImageFileBytes, raising EFBIG. For a FIFO, open itself blocks until a writer appears, so the check after fstat is never reached. Even if it were reached, any later read would stall. The fix has two parts. I open with O_NONBLOCK so that open on a FIFO returns at once. Then I reject everything that is not S_ISREG. Directories keep EISDIR, so their existing message stays the same, and pipes and devices get EINVAL. Because only regular files pass the check, the non-blocking flag does not change how reads behave. Size limits only make sense for regular files anyway.

The header comment for ReadWholeFile should say that non-regular files are refused. A test should create a FIFO with mkfifo, open no writer, and assert two things. First, the failure message carries strerror(EINVAL). Second, LoadImageAnyFormat returns nothing rather than hanging.